The weapon edit commands currently say which record to edit by its row position. A row number can point to a different record once the list is sorted or changed. Edits should name the record by a stable identity that stays with that record, so a dialog writes back to the record it opened.

Today EditBomb, and the other edit entry points the dialog tests call, take an int row next to the record pointer and hand it to RunEditWeapon. The row is only a position. If the list is re-sorted or changed while a dialog is open, or between picking and committing, that index may point at another record. I am changing EditBomb to take a RecordId and a const WeaponData*. The dialog reads from the record, and the write-back probably goes through the id via the host, not through the pointer.

Every caller has to follow, including the bomb dialog tests here, the missile, gun pod, rocket pod, fuel tank and rack tests, and the shared edit-frame and name tests. In the tests I get the id from window.document.IdAt(row) instead of passing the row number itself. That keeps each test tied to the same record it already checks through window.Record(row). The existing assertions stay as they are: cancel and escape leave the bytes unchanged, and a bad field keeps the dialog open. They now pin down that an id-based edit behaves exactly like the row-based one did.